The undo plan's summary counts ("2 Dateien in den Papierkorb legen", "1 Datei bleibt", and so on) do not translate well. Today the singular and plural are picked only by whether the count is exactly one. Each form is then translated as a separate plain string, and the number is always glued in front. Languages with other plural rules, or that want the number somewhere else in the phrase, cannot be translated correctly. The plan should use the catalogue's proper plural forms, with the number placed by the translator, like the other counted texts in the app.

Right now UndoTexts::Plan builds its sentence from pieces. A local Counted helper takes a number and two strings. It returns the number as decimal, a space, and then "one" if n is exactly 1, otherwise "many". Each of the two strings goes through Tr on its own. So the catalogue sees "Datei in den Papierkorb legen" and "Dateien in den Papierkorb legen" as unrelated entries. The choice between them is hard-wired to the German/English rule n == 1. A translator for a language with three or more plural forms, or a different rule for zero, has nowhere to put the extra forms. Nor can a translator move the number.

The fix is to mark each phrase as a plural pair and let TrN pick the form for the actual count. The number then goes inside the pattern as "%d". Counted shrinks to formatting a pattern with n through Format. The add lambda takes the already-chosen pattern instead of two strings. TrN takes a uint64_t count, and the other callers cast int32_t counts with static_cast. I want a small helper N for that cast so the calls stay readable. To pass each count both to TrN and to add, I name them as locals: trash, remote, restore, back, remove and make. I could have kept the one/many signature and called TrN inside Counted, which would touch fewer lines. But then the msgids would lack "%d", and translators still could not place the number. Putting the whole phrase with its placeholder in the literal at the call site also lets the string extractor see both forms together as one plural entry.

Some edge cases. TrN is evaluated before add checks for zero, so a zero count still looks up a form, which is harmless. add still skips it, so zero-count phrases stay out of the plan. The trash count subtracts remote from the RemoveCopy and PutBackReplaced total. remote only counts ToDo RemoveCopy steps, which toDo also counts, so the result should not go negative. That matters because a negative value cast to uint64_t would pick an odd plural form. "Ordner wieder anlegen" has the same singular and plural in German. It still goes through TrN so other languages can differ. The separators stay as they are: ", " between actions, and "; " before the count of files that stay.

Format receives the translated pattern with an int32_t for "%d". RunCounts::text in another file now does the same thing, so I expect Format handles it. I still want a quick look at how Format copes with a translation that drops or changes the placeholder.

Beyond this file, the catalogue needs refreshing. The old singular and plural msgids disappear and become plural entries with "%d". Existing translations for the plan texts will need redoing. The surrounding files are moving the same way for other counts (run counts, file counts, delete questions), so the catalogue work can go in one pass.

A test should pin down the German output for counts of 1 and 2 in each category. For example, "1 Datei zurückverschieben" against "2 Dateien zurückverschieben", and "1 Ordner entfernen, wenn er leer ist" against the "sie leer sind" form. A case with several kinds should check the ", " joins and the "; " before "1 Datei bleibt". Zero counts should be left out, and a plan with only staying steps should not start with a separator. The test should also cover the split between local trash and remote deletion when both kinds of path appear. If the test setup can load a catalogue with more than two forms, one case should show TrN choosing by count rather than by n == 1.